Polynomial arithmetic in the calculator still goes through out-parameter calls such as PolyMul(f, g, f) and PolyCompose(f, g, f). The multiply and substitute buttons should express each result as a plain value. That makes the call sites easier to read, and the same move is happening across the rest of the code.

The multiply button today reads f and g with ReadCoefficients(6), calls PolyMul(f, g, f) so the result is written back into f, and shows PolyToText(f). Substitute does the same through PolyCompose(f, g, f). The arith module is moving to value-returning operations. Elsewhere in the project, * and Compose already replace these calls, along with Normalized and DivMod, and the tests now keep local wrappers named PolyMul and PolyCompose around the new forms. So the old free functions are probably gone or on their way out, and these call sites have to move too.

I will write f = f * g and f = Compose(f, g). Assigning into f keeps the later Show call unchanged. It also drops any question about an output that aliases its inputs, because the right side is evaluated in full before f is overwritten. The division button just below is outside this change, so it still needs a look to see whether it calls PolyDivMod. Overflow behaviour should not change, but that is a guess that still needs checking. A test should pin down that multiply and compose give the same text as before for ordinary inputs.